The UV checker reports stretch, angle error, flips and degenerate faces, but it cannot tell us when a triangle has been squashed flat in UV space while its 3D shape is a real triangle. Those texels are simply lost. We want that count shown per tile and in the totals. Triangles that are already flat in 3D are the input's fault and should not be counted. We also want a compact, stable quality record for each layout: a header line of column names and one row of totals. Its figures must stay the same between runs of one build, so that a real regression stands out in a diff.

Today add_triangle computes twice the signed UV area and the 3D area of each fan triangle. When twice_uv is exactly zero or not finite, it returns early, so those triangles drop out of the stretch and angle figures and are never counted. Nothing separates "the unwrapper crushed this" from "this was a sliver in the input." Checking for an exact zero would also miss near-zero results that come out of floating-point arithmetic. A triangle whose UVs lie almost on a line loses its texels just as surely as one that is exactly flat.

So I want a scale-free flatness test. A triangle is flat when its area is at most 1e-10 times the square of its longest edge. That ratio does not depend on whether the mesh is measured in metres or millimetres, or whether the UVs span 0..1 or a tiny corner of it. I'll add a small helper, longest_edge2, that works for both 2 and 3 dimensions. I'll apply the same test to the UV triangle and to the 3D triangle, and count the triangle as crushed only when the UV side is flat and the 3D side is not. The count has to happen before the early return, or the exactly-flat cases would never reach it. A triangle whose three corners meet has a longest edge of zero. In UV that gives 0 <= 0, which reads as flat. In 3D, a point-triangle also reads as flat, so it stays excluded, which is right.

The count lives in Distortion and is copied into a new crushed_triangles field on UvCheckTile in distortion_figures. Since the field sits in the public tile struct, the header needs it too. The print line gets a "crushed %u" entry after degenerate. The totals probably add tile fields together somewhere else. I need to check that the total tile picks up the new field, because the test expects report.total to match.

For the record, I want one row of the totals under matching column names. Counts print as whole numbers. Ratios, texels and degrees go through uv_check_figure, which gives four significant digits capped at four decimals. The decimal count comes from floor(log10|v|), so values from 1 to 10 get three decimals and values from 1000 up get none. Rounding can push a value into the next decade, as with 9.9996, and would then print five digits. I re-parse the text and, if it reached the next power of ten, print with one decimal fewer. Zero and non-finite values skip the log entirely and print with %g. The gap column reads ">=" plus the limit when the minimum gap is at or above gap_limit_texels, matching how the existing print line flags that case. A single column table drives both header and row. Each cell is right-aligned to its name's width or seven characters, whichever is larger. A static_assert keeps the figures array and the column array the same length.

I'm using std::size, so the file needs <iterator>. The header needs <string> for the new declarations. The record functions sit after uv_check_print. Their formatting helpers go in an anonymous namespace.

The tests should pin down the flatness bound on both sides. With a 0.4 UV edge, the bound corresponds to a corner 8e-11 off the line. A corner 6e-11 off must count as crushed, and one 1e-10 off must not. They should also cover UVs on a point, a 3D-flat triangle with flat or sound UVs (neither counts), and a thin but real 3D sliver with flat UVs (counts). For figures, the tests should cover each magnitude band, tiny values clamped to four decimals, and the three round-up-to-the-next-decade cases. Finally, a test should check that the row lines up under its header.